The subtitle editor's Tools menu has no way to reach the new speech-timing features. Users need menu entries to snap the current subtitle line's timing to detected speech, to snap all lines, and to align subtitle boundaries to shot cuts. Without them, those features stay hidden even though audio analysis and cut loading now exist.

buildMenus in TSrtForm fills the Tools menu with addItem calls, where each call takes a menu, an object name and a caption. The menu currently ends with the "字幕字体" (subtitle font) entry, numbered N18, and the Help menu follows it. The loader work elsewhere now runs speech detection next to the peaks, and a Cuts loader is started on the same path. Nothing in the menu exposes either one. So I'm adding a separator and three actions after the font entry: snap the current line, snap all lines, and align to shot cuts.

I'm giving these descriptive object names such as SnapCurrentItem rather than continuing the N-numbering. Continuing would clash with N19 and later, which Help already uses, and the handlers probably look actions up by name. Those handlers still need to be connected, and the actions should probably be disabled while the speech state isn't ready. A test should check that the Tools menu now ends with the separator and these three actions, and that the Help entries keep their names.